When the serial adapter comes back after being lost, a message popup raised by the communication thread can still be waiting or on screen, and it blocks that thread until someone clicks it. Reconnecting then stalls, because pausing the communication thread waits forever. The tools layer needs a way to ask whether any raised popup still holds its caller, so it can clear those popups before reopening the port.

Today MessagePopup pushes a Popup onto popupQueue under popupMutex. On the UI thread it serves the queue directly; otherwise it waits on popupDone until ServePopups marks that popup done. The queue alone can't answer "is anyone still held": ServePopups probably pops an entry before showing it, so a popup already on screen is no longer in the queue, yet its caller is still blocked. So I'll keep a counter, outstanding, under the same mutex. MessagePopup increments it right after pushing. ServePopups decrements it in the same critical section that sets done, before notify_all. PopupsOutstanding returns whether the counter is above zero. Holding the lock for the read keeps the counter in step with the queue and the done flags.

The header declaration needs a comment saying that both queued and visible popups count. The reconnect code will poll this and dismiss the active MessagePopup box until it reports false. A test should cover a popup raised from a worker thread. The count should be positive while the popup is queued, still positive while it is shown, and back to zero once the handler returns. It should also check that a popup raised on the UI thread, which is served inline, leaves the count at zero afterwards.